The command-line script tester always prints its output in Russian. This covers the diagnostics, the no-error line, the "line N:" prefix before each diagnostic and the count of replaced characters. The plug-in itself speaks English when English is the language in use, so the tester cannot reproduce what an English-speaking user's Test message box shows, and the CLI checks cannot compare English output with the plug-in. I want a way to pick English or Russian on the tester's command line, with Russian staying the default so existing runs and checks keep their output. The help text should document the option.

Today the tester parses tags, tag files, status texts, --utf8 and the script choice. It then builds a test report with BuildTestReport and prints it along with the unmapped-character note. Nothing on the way chooses a message language. Whatever language the engine and the notices use for their own texts is probably the Russian default, and that is what the tester prints. The plug-in instead chooses from the name of the language in use when it loads. The companion dialog-test-text tool, which check_cli.cmake holds the tester against, is gaining a --lang en|ru switch that goes through MessageLanguageFor, the same way. The tester needs a matching switch so both sides can be compared in English as well as in Russian.

I will add a Language field to TOptions, defaulting to MessageLanguage::kRussian so that current output stays the same. The command line gets "--lang en|ru", read through NextArgument so that a missing value gives the usual "needs a value" usage error. A small LanguageNamed function maps "en" and "ru" and throws TUsageError for anything else, naming the bad value. I could accept the plug-in's own names, "English" and "Russian", and pass them through MessageLanguageFor. But that function presumably exists to turn the host's language name into a choice, perhaps with a fallback. Lenient matching on the tester's command line would hide typos, so I keep the two short codes and reject everything else.

Timing matters. The comment I plan to add says the engine's diagnostics and the notice read the language when they are made. So SetMessageLanguage has to run before LoadScript and BuildTestReport. I will call it right after the --help check, since the help text is fixed English and does not depend on the option. Because the setting is global, the tester must set it once, before any text is produced.

The help text needs the new option in the usage synopsis. I am splitting the synopsis line so that it stays within width. The option also needs a paragraph naming what it affects and saying that Russian is the default. Tests should pin down four things: --lang en gives English diagnostics, the English no-error line and an English "line N:" prefix that match dialog-test-text --lang en; the default and --lang ru stay identical to current output; an unknown value such as "de" is a usage error; and a trailing --lang with no value is a usage error too. I still need to check that the replaced-characters count from UnmappedNote actually follows the language, as the help text will promise.